When a private key's passphrase is wrong, the keychain just asks again. The new prompt looks exactly like the first one, so the user cannot tell the earlier passphrase was rejected. The prompt should say when it is a retry, so the user knows to type the passphrase differently.

Today the keychain stores a single PassphrasePrompt that takes only keyText. LoadKeyFile loops with while (true), calling it once per attempt, so the prompt cannot tell a first attempt from a retry after a wrong passphrase. I'm adding a second callback type, PassphraseRetryPrompt, which also takes a bool retry. The member becomes that type, and there is an overload of SetPassphrasePrompt for it. The loop turns into a for loop whose retry flag is false on the first pass and true on every later pass. I keep the old one-argument setter so existing callers still compile. It wraps the given function in a lambda that ignores the flag, and a null function stays null, so "no prompt means cancelled" still holds.

The dialog side needs a matching Ask(parent, keyText, retry) and a line reading "Wrong passphrase, try again". Tests should pin down three things: the first call gets false, calls after a failed decrypt get true, and an empty one-argument prompt still cancels every private key.